The simulator core still cannot execute a large part of the instruction set. The bit operations (set, clear, change and test a bit) and the jumps, branches and subroutine calls that test a bit do not run. Neither do branches through an address register, conditional transfers, the Data-ALU forms with an immediate, multiplications by an immediate, division and normalisation steps, lra, register-plus-displacement moves, and the combined memory and accumulator moves. Programs that use any of these cannot be stepped or run faithfully. They should run correctly, with the right flags, program counter and memory effects.

Today exec_dispatch sends a known set of classes to dedicated handlers. The xy double moves, movec, lua and a few others each have one. Every other class falls to exec_simple. The classes for bit operations, branches through a register, tcc, immediate ALU and multiply, div, norm, lra, displacement moves and the R:Y and X:R moves probably reach exec_simple without real support there. I need to check that, but either way none of them gets correct semantics now. I will write a handler per family, reusing fld, ea_of, ea_eval, cond_holds, jump_sub, store_arith and set_logic.

The bit family is the biggest. It has about sixty classes, made from twelve operations (clr, set, chg, tst, jclr, jset, jsclr, jsset and the four relative brclr, brset, bsclr, bsset) crossed with five operand kinds: absolute short, effective address, peripheral pp, peripheral qq, and a register. A case label for each class would swamp exec_dispatch. Instead I keep a small table that maps each class to an operation and an operand kind. One routine does the work, and the default branch looks the class up before it falls back to exec_simple. The pp operands sit at 0xffffc0 plus the field, and the qq operands at 0xffff80 plus the field. Register operands go through sim_core_d6_read and sim_core_d6_write, after a check with reg_valid.

For the bit routine the edge cases matter. A bit number of 24 or more reads as clear and writes nothing back, but it still updates C. The non-jump forms put the tested bit into C and then modify the value unless the operation is a test. Every jumping form takes a second word as its target. It is absolute for the j forms and relative to the instruction for the br and bs forms. So the fall-through return is two words on, and any effective address that needs its own extension word is rejected. For non-jumping forms the only two-word EA I allow is the one whose low bits are zero, and then the instruction is two words long. All program counter arithmetic masks to 24 bits.

The other handlers are smaller. exec_branch_reg adds rN to the instruction address. Two of its four kinds test the condition, and two of them call through jump_sub. tcc copies from the other accumulator or from one of x0, y0, x1, y1, and it moves rN too unless the class is 90. An unused source encoding returns -1. The immediate ALU forms cover add, or, eor, sub, cmp and and, with any other op rejected. Compare only sets flags. Multiply by a power of two shifts the operand right. The long form multiplies by the second word and doubles the result, for fractional scaling. Sign comes from its own field, and accumulate and round come from the op bits. Div does the usual shift-in-C step and adds or subtracts the divisor depending on the signs. Norm shifts left or right depending on E, U and Z, and it counts the shifts in rN. lra and the displacement moves check register validity. The last group uses the existing pending_write and commit, so that the memory move reads its operands before alu_exec changes them.

Nothing outside the core needs to change for dispatch. The new case labels sit ahead of the default branch, so the table lookup only sees classes that nothing else claims. I should still check that the table does not list a class that also has an explicit case.

Tests should cover each family. For the bit operations they should check C after a test on a set bit and a clear bit, a bit number of 24 or more, write-back to memory and to registers, the taken and untaken jumps, the return address pushed by the subroutine forms, relative targets, and the rejection of two-word EAs on the jump forms. Div and norm need checks on flags and on the rN count. The two-word forms need a check that pc advances by two.